The command-line help no longer matches what the commands do. It says nothing of `list --json`, still presents backup's `--json` and `--verbose` as working only with `--dry-run`, and mentions only Ctrl-C as a way a run stops. It does not say that a restore of the same folder blocks a backup. It gives the old timer names and the old `journalctl` line, and it lacks `unschedule --all` and `--version`. The help text should describe the current behaviour exactly, including the exit codes. Scripts and users read it to learn what is safe to rely on, and stale help sends them the wrong way.

`helpText` builds one hand-written block per `Command`, joined with shared pieces such as `kDataOption` and `kSetWord`. Each block is a synopsis, a paragraph of description, and the options. Several of these blocks now lag behind the CLI. The list help offers only `--data`. The backup synopsis nests `[--json] [--verbose]` inside `[--dry-run ...]`, and the option lines open with "with --dry-run:". The exit-code table ends at 130 and 143. The schedule text names timers stowmere-backup-<set number> and tells users to run `journalctl -u` with that name.

The need comes from behaviour that is changing around this file. `list` gains a JSON form, one object a line with set, description, destination and last_run, which is null when the set never ran. A real backup can now stream item, copy and message objects to standard output and end with a summary object. That summary is the run as `history --json` keeps it, plus exit_code, items_done and items. `--verbose` now lists each copied file even without `--dry-run`. A closed terminal stops a run the way Ctrl-C does and exits 129, and the run is recorded as cancelled. The run lock can be held by a restore, and the refusal says which operation holds it. Timers carry a tag that keeps data folders apart. They run at nice 10 with idle I/O. `unschedule --all` removes every scheduled backup of every data folder. The top level also gets `--version`.

I am keeping the existing shape, literal strings per command, rather than generating help from an option table. The file is written in that style, and the wording carries meaning a table would lose, such as the explanation of the JSON summary. For backup I fix the synopsis bracketing so that `--dry-run`, `--json` and `--verbose` stand as independent options, and I reword both option descriptions to give the dry-run case and the real-run case separately. For the journal line I switch to the pattern `'stowmere-backup-*'`. A user cannot easily know the tag, and the pattern still matches every unit. I quote it so the shell does not expand it.

Some edge points need care. The unschedule block gains a second usage line, `stowmere-cli unschedule --all`, with no `--data`, because `--all` spans every data folder. It also needs to say why the option matters: timers left behind after Stowmere is removed would fail every day. Exit code 3 now mentions "another backup or a restore of the same folder running". The 130 line has to list 129 and 143 together and state that the run counts as cancelled, not failed. The sentence about Ctrl-C should mention the closed terminal without losing the promise that the file being copied is abandoned and its old copy kept. The top-level command summary also needs `unschedule SET | --all`.

Other code has to agree with this text. The argument parser must accept `list --json`, a non-dry-run `--json`, `unschedule --all` and `--version`. The JSON field names I document must be the ones that `setJsonLine` and the backup stream actually emit. The schedule code should probably be checked to confirm the nice and I/O settings and the tagged unit name. I should keep the column alignment of the option lines consistent so the help stays readable at a fixed width.

Tests should pin down the facts a script would depend on. The list help should mention `--json` and its fields. The backup synopsis should no longer tie `--json` to `--dry-run`. The exit-code section should name 129 and 143. The unschedule help should show `--all`, and the main help should list `--version`. Where the project already compares help output, those expectations need updating to the new text. Behavioural tests elsewhere, such as the streamed-JSON and verbose-copy test and the lock-holder refusal test, are what keep the documented behaviour honest.